The details style of the item list is built on a tree view, and it feels wrong for a flat file list. A tree view places every row one at a time, so long listings are slow to lay out. Its keyboard behaviour does not match a file list either. The details list should behave like an ordinary file list:
- Home and End jump to the first and last row.
- Left and Right scroll the columns sideways and leave the current row alone.
- Tab moves focus out of the list.
- Rows keep the height they have today.

The form's tests must keep working against the new details view.

Today ItemListView's detailsView() returns a QTreeView. It is configured without root decoration, without expandable items, with uniform row heights and with all-columns focus. The form test file relies on that type in several places. The header test takes the view's header(). Three tests hold the details view in a QTreeView* to set and check column widths. The doubleClickRow helper takes a QTreeView*. Once detailsView() returns a QTableView, none of these compile any more.

I am switching details to a table rather than tuning the tree further. A table lays out a long list at once from a uniform row height. A subclass can then override moveCursor to get the key behaviour:
- Home and End go to row 0 and the last row.
- Left and Right nudge the horizontal scrollbar by one step and return the current index unchanged.
- Every other move is kept in column 0.

The table needs some set-up to look like the tree did. I hide the grid and the vertical header and disable the corner button. I turn off tab navigation and word wrap. I fix the row height to what the style gives an item with one line of text and a 16-pixel icon.

In this file the changes are mostly about types. The header test must use horizontalHeader(), because a table has two headers. The locals become QTableView*. doubleClickRow should take QAbstractItemView*, since visualRect, model and viewport all live there. Widening it keeps it usable for any view, and it probably still gets called with tree views too, such as the catalog tree. The existing expectations should carry over unchanged:
- Column widths such as 77 are left alone by F3 outside the details style.
- Every column is 16 wide after adjusting with no rows.
- Double clicks still open rows.

The new key behaviour gets its own test elsewhere, covering End and Home, Down staying in column 0, the Right/Left scrollbar movement and tab navigation being off.